Generated transaction pages write the hidden Recompute value and the Delete button's record key into the page exactly as they are. A quote, backslash or line break in such a value breaks the markup or the click handler. Each value should be encoded for where it lands, as on other generated form pages.

In WriteFooterRows, the update branch writes a hidden input whose value is a raw `<%=Recompute%s%>`, where the suffix is the detail number. The Delete button passes `<%= key %>` to fn_RemoveRecord_ with no quotes and no encoding. Other writers share these same two patterns, so I want one shared helper for the hidden input. It HTML-encodes the variable, and here I pass "Recompute" + number, which reads as plain "Recompute" when there is no detail. For the key, HTML-encoding alone is not enough. The browser decodes the attribute before the script runs, so a decoded quote still ends the string. The key has to be quoted with single quotes. Backslash, quote, CR and LF get escaped for script first, then the result is HTML-encoded, in that order.

Quoting turns a numeric key into a string argument. I still need to check that the generated fn_RemoveRecord_ functions accept that. The page check test should flag an unquoted onclick argument and HTMLEncode alone inside script. It should accept the quoted, script-encoded form.